When a quotation window's look comes from outside (a document, the clipboard, a client, or a hand-edited settings file), huge borders or font sizes can produce a window taller than the screen. A bad saved position can also put its caption out of reach. The window should always fit on the screen with its caption reachable, and sizes should stay within what the dialogs allow.

Today FitWindowToQuote takes the height from the frame plus the content and clamps it only to the INT16 range, raising a negative height to 0. It takes y as the home's top minus verticalShift and does not check whether that lies on the screen. The lift toward screenLimit is skipped when the window is taller than the limit, so a tall window "stays home" and runs off the bottom. A home above or below the screen is used as it is. I cap the height at VERTRES and do the arithmetic in long. A y below 0 becomes 0, and a y at or beyond the screen height becomes screenHeight minus height. The lift then stops at the top row instead of being skipped.

Capping the window alone doesn't hold the values a user never chose, so I add KeepLookInBounds, which holds the fonts, borders and shadow to the dialog ranges. I call it from ReadSettings and CleanImage and declare it in this header. Tests should check that an oversized window sits at top 0 with height 768 while verticalShift keeps the home. They should also check that extreme homes and looks keep both the window and the saved home on screen.